The card list misplaces text after certain Latin-1 bytes. A card can hold the C1 control bytes 0x80–0x9F or the soft hyphen 0xAD. Fonts draw these with no width or not at all, so everything after them slides left and no longer sits under the ruler's column numbers. The user also cannot see that the byte is there. Each such byte should appear as a visible sign in its own column, as the C0 controls already do. Every character should stay under its ruler column even when the font draws a glyph wider or narrower than a digit.

Today `ListBox::ShownText` replaces only the C0 controls and DEL with visible signs. The delegate treats the same set, via `IsControl` (below 0x20 or 0x7F), as special. For placement it builds `Plain`, a copy of the line with each control replaced by '0'. It draws each run of ordinary characters left-aligned at the advance of the plain prefix. Each control sign is centred in a one-digit-wide cell. `sizeHint` measures `Plain` of the whole line. This keeps columns true only while every non-control character has a digit's width.

Bytes 0x80–0x9F and 0xAD are neither special in `ShownText` nor in `IsControl`. They go into a run drawn as ordinary text, where the font gives them zero width or skips them. The rest of the run is drawn one column too far left per such byte. Meanwhile the next run's start, measured on `Plain` by `horizontalAdvance`, may not line up with where this run actually ended. The root weakness is that a run's layout relies on the font's own advances, not on the ruler's columns.

I could just widen `IsControl` to take in the C1 range and the soft hyphen. That fixes these bytes, but any other glyph the font draws off-width would still drift. Instead I draw every character of the shown text in its own cell. The cell starts at the advance of `at` digits, a string of `at` zeros, and is one digit wide. Each character is centred in it. Measuring the prefix as a run of digits keeps fractional column widths in step with the ruler, as before. No glyph's width can then move a later character. The cost is one `drawText` and one prefix measurement per character, which is fine for card-length lines. `Plain` and `IsControl` go away. `sizeHint` becomes the width of as many digits as the line has characters.

`ShownText` must also give the new bytes a visible, one-character sign. I map 0x80–0x9F and 0xAD to U+FFFD, inside the default branch after the C0 mapping, so TAB, CR, NUL and DEL keep their existing signs. The mapping is still one character for one, so `shown.size()` matches the line's length. Cells therefore line up with card columns, and the delegate may loop over `shown`. An empty line draws nothing, and selected rows keep the highlighted text colour. The header comment for `ShownText` should list the new mapping.

The test should check `ShownText` on a card holding 0xAD, 0x85 and 0x9F: each becomes U+FFFD while the stored line keeps its bytes. It should also paint rows that start with a plain letter, with TAB, NUL and CR, and with the soft hyphen and the C1 bytes 0x85 and 0x9F, all followed by the same text. It then checks that the first and last inked pixel columns right of column 1 match the plain row's to within a pixel.